The step-lamp panel indices, the sound indices and the other panel numbers are written out separately in the plug-in, the host's cab reader, the trace writer and the tests. Nothing stops these copies from drifting apart. All of them should read from one shared published definition, so a renumbering happens in a single place.

The trace writer walks the eleven step lamps with a literal count of 11. When it finds the first lit lamp, it prints that lamp's panel index from StepLampPanelIndex, which the header declaring CabIndication defines. The plug-in keeps its own PanelStepLamp table with the same numbers. The host's cab reader, its sound copy loop and the tests each hold further copies as literals. Every one is a separate copy of the same published wiring, and a mismatch would only show up as a wrong trace or a failing test.

Once the panel numbers live in one shared header, the header's own definitions go. In this file the loop bound becomes PanelStepLampCount, and the printed value comes from PanelStepLamp[step], so the trace column keeps the same meaning. StepLamps in CabIndication is sized by the same count, so the loop stays in bounds. A test should check that the trace still prints the panel index of the lit lamp, and prints nothing when no lamp is lit.